The VST3 host test that loads a preset in the hosted editor places the editor window using fixed 1920×1080 coordinates. On a smaller or offset display, the window, and the click the test makes on it, can fall off-screen. The window should sit in the bottom-right corner of whatever display is present.

Right now the test puts the editor at 1920 minus its width minus 10, and 1080 minus its height minus 10. That assumes a primary display of exactly that size whose origin is at zero. The comment gives the intent: stay out of the area where other tests open windows on a shared display. A test machine or virtual framebuffer with a smaller screen would place the window partly or wholly outside the visible area. The click the test later makes inside the editor would then miss the screen.

I want to read the primary display's totalArea from juce::Desktop and anchor the window to its right and bottom edges with the same 10-pixel margin. That keeps the "bottom right, away from others" intent and works at any resolution or origin. If the editor is larger than the screen, the corner formula goes below the screen's origin, so I clamp each coordinate with jmax to the screen's x and y. That keeps the top-left, where the click probably lands, on the screen. The test's assertions stay the same. It only needs a primary display, whatever its size.